The fake JACK server we test against keeps a frame clock and answers jack_last_frame_time, but it has no wall-clock time. Code that calls jack_get_time or jack_get_cycle_times cannot link against it or run under it, so timing-dependent behaviour such as scheduling against the cycle's start and end in microseconds cannot be tested. The fake should report these times deterministically, derived from the frames run so far at the configured sample rate, so tests can predict the values exactly.

Right now the fake keeps g_frameTime, which cycle() advances by n after every process call, whether or not the transport rolls. It is separate from g_position.frame, which moves only while g_state is JackTransportRolling. jack_last_frame_time returns this counter. Nothing in the fake turns frames into microseconds, so the real API's time functions are missing. I'm renaming the counter to g_frameClock and moving it above g_state with a comment saying it never stops. It is now the base for several answers, and the name should say it is the server's clock rather than a transport time.

I'm deriving time from that counter instead of reading a real clock. A monotonic system clock would make every test flaky and unpredictable. A pure function of frames and g_samplerate gives exact values. jack_get_time returns 1000000 + frames * 1000000 / samplerate. The one-second offset keeps it away from zero, so code that treats zero as "unset" still behaves. I cast to jack_time_t before multiplying so the product can't overflow the 32-bit nframes type. jack_get_cycle_times reports frames as the clock and current as jack_get_time(). It gives next as the same formula one g_buffersize later, and period as buffersize * 1e6 / samplerate in float, and it always returns 0. Integer division truncates, so current and next may differ by one microsecond from a naive float calculation. Tests should use the same formula.

A test should pin down three things. Current is 1000000 before any cycle. After k cycles, current equals 1000000 + k*buffersize*1e6/samplerate. Next minus current matches period within rounding, and the clock keeps advancing while the transport is stopped. Anything declared in the fake's header probably needs a look, to match the renamed counter if it is referenced elsewhere.